Running the headless commands over a very large folder, say a million pictures, uses memory that grows with the folder well beyond the listing itself. The reader makes its own lists of every chosen file's name, full path and size. Every finished thumbnail cell stays in the model's thumbnail list, even though a headless command uses each cell once, straight away. Headless runs should keep only what they need at the moment, and a command must get the real cell even when it comes from the cache. The normal interactive reading must behave as it does now.

Today `FolderReader::read` walks the output of `selected`, which copies each matching `FolderFiles::Entry`. From those copies it fills three parallel lists: `names`, `paths` built with `FileNames::joinPath`, and `sizes`. The whole `paths` list then goes to `ReadAhead`, and the main loop indexes all three lists. In `readFile`, every decoded cell goes into the model's `ThumbnailList`, either by refilling a placeholder row or by adding a new one. The built-in decoder is always made with its last argument `true`. The comment calls this reading only the facts of cells found in the cache, which stay in the cache until painted.

For a huge folder this means several full copies of per-file data on top of the listing the caller already holds. The headless path probably collects the cells back out of the model by row afterwards, so the model's thumbnail list grows with the folder even though each cell is used once. In facts-only mode a cached cell is not loaded at all, which is right for the GUI but wrong for a command that has to write the cell out.

For the first problem I'll have `selected` return indexes into `files` rather than copied entries, and make each path only when it is needed, through a `pathOf` lambda. `ReadAhead` gets a constructor taking a count and a path function, so it no longer needs a list of paths. I'll keep its list-based constructor for any other callers. The lambda captures `folderPath`, `files` and `chosen` by reference. That is fine because `ahead` is declared after them in the same scope and is destroyed first. `pathOf` may run on the worker thread as well, but it only reads const data.

For the cells I'll add an optional callback, `m_cellTaken`. When it is set, `readFile` passes the name and `decoded.cell` to it and skips both the refill branch and the add-row branch. Those rows then have no image index. The same flag switches `factsOnly` off, so cached cells are actually returned. I considered keeping the cells in the model and clearing them as they are consumed, but a plain hand-off is simpler and never builds the list in the first place.

Some edge cases need care. The index given to `ReadAhead` and to `readFile` must stay the position in `chosen`, not in `files`. Otherwise the read-ahead, which is taken strictly in order, would go out of step, and a file that has vanished must still call `ahead->take(i)`. `selected` has to keep the original order and the same test: the image extension matches the pattern's, and `m_only` either is null or contains the name.

Other pieces follow from this. `FolderFiles::Entry` name and size now come straight from `files[chosen[i]]`. The header needs the setter, the member and the new `selected` signature. `ReadingPass` has to forward its own `setCellTaken`. `ReadAhead` has to keep results in a small ring of slots instead of one per file. `HeadlessReport::list` should hand the pass to a set-up callback so each command can install its hook.

Tests should check these things. `selected` returns the right indexes in order, with and without `m_only`. A headless read with the hook delivers one non-empty cell per readable file, in order, including cells served from a warm cache. A file deleted partway through is skipped without shifting the later files' cells. And with no hook, the placeholder refill and the thumbnail list behave as before.